When get, put, cp and mv run again over files that already exist at the destination, they treat a file as unchanged only when its size and modification time match. That guess goes wrong in both directions. A file whose time was changed by some other tool is fetched or sent again even though its bytes are the same. A file edited without its size or time changing is skipped as unchanged. Users who need certainty want to be able to ask these four commands to compare the actual contents, with a `--checksum` option. The option should appear in each command's help and be accepted by it.

Today each of these commands decides "same file" with FileTimes::sameAs, which looks only at size and modification time. In the command table, the get, put, cp and mv entries list `--dry-run` as their only flag that takes no value, and put, cp and mv also list `--edit-permission` as taking one. The help text describes only that time-based check. A user therefore has no way to ask for a comparison of the bytes, and probably has no way to pass such a flag at all, because these entries do not list it.

The underlying need is that size plus time is a heuristic. It breaks when times are rewritten or preserved in odd ways. I want an opt-in `--checksum` that compares MD5 digests instead. For the decision itself I plan a CommandLine::sameFile helper. It falls back to FileTimes::sameAs when the flag is off. When the flag is on, it first compares sizes, which costs nothing, and then compares Digest::fileMD5 of the local file with Logic::remoteMD5 of the entry. The service's copy has to be read to get its digest: remoteMD5 reads it into a temporary file and drops it afterwards. That cost is why the help says plainly that the option reads the service's copy, and why the option stays off by default.

In this table, each of the four entries gets the same two lines of description under the options. Each one also gains `--checksum` in its list of valueless flags, next to `--dry-run`, which is probably what lets the parser accept the flag. The get and put synopsis lines gain `[--checksum]`, and so do the matching usage strings in the command code, so help and error output agree. I also need to check the synopsis lines of cp and mv so they mention the flag consistently. The wording is deliberately identical across all four commands, because the behaviour is the same.

For edge cases: if the sizes differ, the files are different without reading anything. If either digest cannot be produced, because the local read fails or the remote read returns none, the files count as different. That leads to the normal replace question rather than a silent skip. Dry run has to use the same comparison, so that "unchanged" and "to replace" lines reflect what a real run would do. While I am in get, I also localize the "kept, not replaced" message. I stop reporting a file as kept when a Ctrl-C interrupted the question, since that is not a "keep" answer.

Tests should check that help for get, put, cp and mv lists `--checksum` and that each command accepts it. With the flag, a local file with equal bytes but a different time is left alone. A file of equal size and time but different bytes is treated as needing replacement. Without the flag, the old size-and-time behaviour holds. An unreadable remote copy under `--checksum` should lead to the replace path, not to a skip.